Error messages about temp files and file deletion splice raw UTF-8 paths and strerror text into exception text. Everywhere else that text is treated as Windows-1250, so a non-ASCII file name or a localized system message shows up garbled. These messages should read correctly in the message box and on standard error.

Right now MakeTempFileName and TempFileGuard::Remove build FileError messages by concatenating the directory or path and std::strerror output as-is. The file system gives UTF-8 names and strerror may return UTF-8. The front ends, though, decode every error text as Windows-1250 exactly once, at the edge. So any multibyte character in these messages becomes mojibake. The fix is to convert each piece where it goes into the message. Decoding mixed text later cannot work, because by then nothing tells which bytes were which encoding.

I'll use the shared PathText and SystemText helpers from errortext.h. They substitute characters that Windows-1250 lacks instead of refusing them, which matters because an error path must never throw while it is building its own message. With that, the cstring include goes. The other file-error sites get the same treatment. A test should pin a path containing Polish letters, checking it arrives as Windows-1250 bytes, and an unmappable character, checking it is substituted rather than thrown.